The director has no way to drive the timer from a phone. Today the pilots' display server answers only its page, state, draw and WebSocket paths, and everything else is not found. It should also serve a director's remote under /remote on that same server, only when the remote is switched on.

In `handleRequest`, a websocket upgrade is accepted only as a GET to `kWebSocketPath`. Any path other than `kPagePath`, `kStatePath`, `kDrawPath` or `kWebSocketPath` is refused and ends up as a 404. The remote's routes, pairing, commands and director state, need to reach a separate handler. So the server holds an optional `RemoteRoutes*`, set through `serveRemote`. Before the 404 fallthrough I ask `RemoteRoutes::owns(path)`, pass the request and a responder built with `makeResponder` to it, and return true.

I put this check after the upgrade check, so a websocket upgrade never lands in the remote. When no routes are set, /remote paths still fall through to not found, which the header now states. I want the read-only display and the remote to stay separate: the remote decides its own methods and authorisation, so I don't add its paths to the existing allowed set. The thread wrapper and main also need wiring. A loopback test should cover pairing, wrong codes, revoking, and commands that are refused, and check that /remote is 404 when no routes are set.